Two output-file contract tests give wrong answers. The death test counts any non-zero exit as ending early, so a child that fails for another reason still passes. The symlink test skips or misjudges on systems like Wine that report a link was made when none was. Both tests should check what they claim, on every platform.

Right now endedEarly treats any non-zero status as "ended before it finished", and the child in NoTemporaryFileOutlivesAnInterruptOrAKill exits with 0 when it runs to the end. So any other non-zero status also counts as an early end: a gtest failure inside the child, or a crash for some unrelated reason. I'll give the finished path its own distinctive status and have endedEarly reject exactly that one via ExitedWithCode, so only a signal or some other status counts as early. The test's std::exit has to use the same constant.

For links, fs::create_symlink can succeed under Wine without making a link, and then is_symlink is unreliable too. I'll move link creation behind a per-platform helper. On POSIX that is symlink. On Windows it is CreateSymbolicLinkW with the unprivileged flag, followed by a check that the link really carries the reparse-point attribute, and it returns false otherwise so the test skips. The test then checks the link by comparing m_files.status identities for the link and the file, not by calling is_symlink.